Several tests that compile generated Java level sources each repeat the same boilerplate. They walk the stubs directory for .java files, sometimes skip GeneratedCheck.java, create the classes directory, and build a javac command line with the encoding and output flags by hand. The copies have already started to drift in small ways, and any change to how stubs are gathered or how javac is called has to be made in four places across files. The tests should gather stubs and call javac through one shared path, with test behaviour unchanged.

Right now each test that needs javac does the same thing by hand. It iterates fs::recursive_directory_iterator over stubs, appends quoted paths of files whose extension is ".java", and in three of the four tests skips GeneratedCheck.java. It then calls fs::create_directory on root / "classes" and runs KESTROM_JAVAC with "-encoding US-ASCII -d" plus the quoted classes path and the sources, sending output to javac.txt. The GeneratedJava test keeps GeneratedCheck.java because its later java run probably needs it. InitCodeLimit, ProjectFolder and ClassSize leave it out. That one difference is the only real variation in how the copies gather stubs.

I'll add two helpers. The first is stubSources(stubs, bool), which returns the space-prefixed, quoted list of stub .java files, with the flag saying whether to include GeneratedCheck.java. The second is javacInto(classes, sources, output), which creates the classes directory, runs javac with the fixed encoding and -d flags, and returns the status. The callers then state only what differs: which extra files to compile and whether the check stub is wanted. I considered one helper that takes the extra files too, but the extras differ a lot. There is the level file, the obstacle file, and a hand-written BothLevels.java. Plain string concatenation at the call site keeps that readable. The helpers probably belong in a shared test support header, since ClassSize in another file uses them as well, and that header still needs checking.

There are some edge cases. The leading space matters. The old loops prefixed each entry with " ", and callers now add " " + quoted(...) after the returned string, so stubSources must keep returning entries each starting with a space, or the command would glue arguments together. fs::create_directory must keep its current behaviour in javacInto. In ProjectFolder, sources is still a non-const std::string, and the loop that follows probably appends to it, so I keep it mutable there while the other call sites can take the result directly. The directory iteration order is whatever the filesystem gives, the same as before, and javac does not care.

Beyond the header, every call site has to move over together: the three tests here and ClassSize. That way no hand-rolled javac invocation is left to drift. Error reporting stays at the call site. Each ASSERT_EQ still streams readBytes(javacOutput), and the GeneratedJava test still names KESTROM_JAVAC in its message.

No new test is needed. The existing ones are the check: GeneratedJava must still compile and run with GeneratedCheck.java included, and InitCodeLimit must still see javac succeed or fail in line with limit.compiles. ProjectFolder and ClassSize must still compile and read back. If InitCodeLimit's failing cases began failing for a different reason, such as a missing directory or a malformed command, the `said` text would show it. Passing the full suite with the same outcomes is what pins the refactor down.